The main window repeats the same status-bar code to report the drawn structure's atom count, bond count and atom radius after building or loading it. I want one shared way to report those drawn counts, optionally labelling atoms as sites, so every command shows them the same way.

Today `MainWindow::calculate` and the junction branch of `drawLoaded` each call `showAtomCount`, `showBondCount` and `showAtomRadius` themselves, passing `m_scene->drawnAtomCount` and `drawnBondCount`. `CommandContext` already holds the scene and the status bar and has `drawAndFrame`, so it is the natural home for a helper that reads the drawn counts from the scene. I also want a choice between atom and site labels through `showSiteCount`, probably for commands whose drawn points are lattice sites. The helper's declaration and its count-kind type still need adding in the header, with a default of atoms so the two main-window calls take no argument, and this file needs the status bar include.

The unbonded long tube needs care. The helper always writes the bond count, so in `calculate` the "No Bonds" text has to come after it and replace it. Non-junction loads keep using the model's counts and imported element text, because those describe the file and not what was drawn. Tests should check that "No Bonds" appears for a long unbonded tube, that a junction shows the drawn counts and the radius, and that the sites option shows a site label.